Large replies to the page, around 100 MB, arrive slowly. They go over in 1 MiB parts, and each part costs a round trip between the processes. Holding a reply also copies it into separate part strings on the main thread. Large replies should arrive faster and cost the main thread less, and still arrive whole and intact.

Today `HeldReplies::admit` cuts the envelope into a vector of optional strings, one `substr` copy per part. `pull` swaps a part out and subtracts its size from `held_`. With `kReplyPartSize` at 1 MiB, a large reply means many round trips. The upfront copy also makes the main thread pay for the copy and for first touching that much fresh memory. I'll raise the part size to 4 MiB; the header comment records that this carries a 110 MB reply about twice as fast as 1 MiB, and 16 MiB no faster. I'll also keep the envelope whole and hand out parts as slices. Returning an owned string from `pull` would copy each part again, so `pull` takes a callback and gives it a string_view that lives only for that call. The callers change with it: one sends the view directly through `pending.send`, and the locked wrapper copies it into an optional.

The accounting changes as well. Bytes held now drop only when the last part is pulled, because the whole envelope stays in memory until then. Each part must still be given once, in any order. Pulling an out-of-range index, an unknown id, or a part already pulled returns false and never calls the callback. The cap test should pin down repeat pulls, out-of-order pulls, and `held_bytes` staying at full size until the last pull. The shell test's reply grows from 150000 to 450000 entries so that it still spans several parts at the larger size. Its UTF-16 length check rises to more than 6'000'000 to match, with multi-byte characters falling across the part seams.